Each plug-in family is currently described by a table of function pointers and flags that every export calls through. Optional steps are null pointers, loading behaviour hides in booleans, and the USER-block operations have to reach back through the descriptor's `userBlock` pointer to find their own format. Nothing ensures that a family supplies every operation, or that a descriptor's family table and its traits agree. I want each family's behaviour written against its own traits, so that a missing operation fails to compile. Every export should behave exactly as it does now.

Today the USER-block family is the constant `kUserBlockFamily`, a `FamilyOperations` table. It holds anonymous-namespace wrappers for identify, row, text1, text2 and editDialog. `emptyFile` is null, `makesEditorFont` is true, `readsVersionTable` is false, and `acceptsName` is `HasReplayExtension`. Each wrapper takes the whole `PluginDescriptor`, and `IdentifyReplay` and `EditComment` read the format through `plugin.userBlock`, so they assume the pointer is set for this family. `SummaryText` and `CommentText` pass bare 1 and 2 to `GetSummaryText`. `EditComment` returns `kDialogFailed` when `editTemplate` is 0, and it turns a null path into an empty string.

I'm replacing the table with overloads on `UserBlockTraits`, matching the `VersusTraits` overloads declared in the family header. Plugin_calls.cpp and dialog_calls.cpp then visit the descriptor's family once, presumably a variant, and call the overloads as templates. I'd rather not keep the table and just add traits to it. Overloads make a missing operation a compile error, and the traits arrive directly instead of being fetched from the descriptor. The three data slots become one `Answer` that switches on `DataKind`. It returns `kNotSupported` for anything else, as `Work` did. The text slots pass `BlockType::Summary` and `BlockType::Comment` to `GetUserBlockText` instead of the magic 1 and 2. `FillUserBlockRow` takes the column count and the traits rather than the descriptor, so its declaration and body need updating.

Each null or flag needs a faithful equivalent. `emptyFile` being null becomes an `OnEmptyFile` that does nothing. `makesEditorFont` becomes `AttachFamily`, which creates the font only when `state.editorFont` is still null. That guards against making it twice. The user-block `AttachFamily` does not read a version table, which keeps `readsVersionTable == false`. The editor now takes a `std::string` path, so the `editTemplate == 0` check and the null-path handling have to live in the dialog dispatch. I still need to look there and confirm that both survive, since dropping them would change what EditDialog returns.

Tests should pin several things. Text1 and Text2 still return the summary and comment blocks respectively. A row still fills the plug-in's full column count. Names without the replay extension are rejected before any open. An empty user-block file is left untouched. Loading twice creates the editor font once. EditDialog with no template still yields `kDialogFailed`.